When the settings tool is on its way out (the user closed it, or it got a signal) while an external program it started is still running, such as the word-library import tool, nothing can interrupt that program. The caller has to wait for the program to end or time out, and that can take a long time. Callers that no longer want the result should be able to have the program killed and gone before the run returns. Callers that never ask should behave exactly as before.

Today ProcessRunner::run starts the program and waits for it to finish within its timeout, and kills it when the timeout passes. The only way a caller can end it early is to wait. WordlibTool::RunOnLibrary calls Run with the import arguments, so a cancelled import keeps the process alive for as long as the tool takes. That works against the goal of the process ending within the bound of the step it was in.

I'll give ProcessOptions a stop callback. While waiting, the runner polls in short slices, and if the callback says yes, it kills the program and reports a new status, Stopped. When there is no callback, the runner keeps the single waitForFinished over the whole timeout, so existing callers see no change. Between slices the runner has to tell apart four cases: the program ended, the program vanished without a finish to report (answer as the single wait would), the caller asked to stop, and the deadline passed. The kill path needs to reap the child so it is really gone when run() returns. I'd reuse the existing kill wait for that, but it still needs a look. In RunOnLibrary, a Stopped result returns through cancel(). The tool works on a copy, so the library stays as it was, and a tool that finished on its own still has its result installed.

The test runs /bin/sh, which writes its pid to a file. In the asked case the callback returns true once that file has content, while the script execs sleep 60 under a 60000 ms timeout. The test expects Stopped, started() true, succeeded() false, and kill(pid, 0) failing with ESRCH. In the never-asked case the script exits 4, and the test expects Finished with exit code 4, which shows the plain path still reports normally.